Every window test class repeats the same setup and teardown: a fresh TestEnvironment per test, often a main window over a prepared bank, and a check that no message box went unread. The copies are drifting apart. One shared fixture should own this lifecycle so each test file only declares its tests.

Today tst_frmmain derives from QObject, declares its own init slot, and keeps a std::unique_ptr<TestEnvironment> m_env that init recreates before each test. tst_QuestionList, tst_QuestionView, tst_AnswerEntry and tst_frmmain_practice repeat that slot and also have a cleanup that checks MessageBox::takeShown() is empty and resets m_env. tst_MainToolbar additionally builds and shows a frmmain. I am moving all of this into a WindowTest base class that owns m_env and optionally a window. Its constructor takes a bank builder (for example oneProject) and a policy for unread boxes (UnreadBoxes::Fail), so each class states what it needs instead of copying the code.

For tst_frmmain I only change the base class, drop init and m_env, and use the default constructor. That presumably means no bank is prebuilt and leftover boxes do not fail the test, which fits its tests about unreadable banks and close prompts that assert the boxes themselves. Classes that override init or cleanup, such as tst_login and tst_MainToolbar, must call WindowTest::init and WindowTest::cleanup. Tests should confirm that each test still gets a fresh environment.